The AVX2 routine that skips past runs of newline bytes, saltafiniavx2, advances only 64 bytes per loop iteration even when the input is long stretches of nothing but "\n". Inputs with large blank regions take longer to scan than they need to. The wanted outcome is faster skipping of long all-newline runs, with identical results on every input.

Right now saltafiniavx2 walks the buffer in 64-byte groups while i + 64 < n. For each group it first calls solonlavx2, which compares two 32-byte loads against '\n' and checks the combined movemask. If the whole group is newlines it continues. Otherwise it falls through to finiavx2 on both halves. On long blank regions that means one test and one loop iteration per 64 bytes. I want to cover 128 bytes per iteration in that case. I'll add a helper, solonl2avx2, that ANDs four 32-byte compare results and does a single movemask check. The loop calls it first, and on success bumps i by an extra 64 before the normal += 64.

I guard the wide check with i + 128 < n. That mirrors the existing strict i + 64 < n bound, so the 128-byte read stays in range and the final tail is still left to the code after the loop, as before. When the wide test fails, the loop falls back to the existing 64-byte path unchanged, so mixed content behaves exactly as now. Tests should cover buffers where the first non-newline byte lands in either half of a 128-byte window and lengths just around 128 and 129. Results should match the scalar or SSE path, probably via whatever comparison harness exists.